The settings struct still carries the option names from the settings file: Cetnost, PrimJazyk, Slovnik and the rest. Their meanings exist only as magic integers explained in comments. The pair chooser compares against 0, 1 and 2, so a reader has to look up what "PrimJazyk == 2" means, and any value outside the range quietly falls into a default branch. I want the pair-choice and side-choice options expressed as named, typed choices with readable field names throughout. The chooser, its tests and its benchmarks should read in those terms. Behaviour, including the known random sequences, must not change.

Right now ChooseOfferedSide draws a random side when PrimJazyk is 2. PairKey picks the error counters when Cetnost is 1 and the offer counters otherwise. It then switches on PrimJazyk: case 0 returns counters[1], case 1 returns counters[2], and default returns their sum as qint64. ChooseNextPair treats any Cetnost that is neither 0 nor 1 as uniform choice. Every branch depends on integer conventions that live only in a comment in the settings header.

I'm replacing the two integers with scoped enums in the settings header, PairChoice {ByOffers, ByErrors, AtRandom} and SideChoice {First, Second, AtRandom}, with explicit values 0, 1 and 2. The numbers still match the file keys, so reading and writing the settings file can keep converting straight through. In the chooser, the side switch gets one case per enumerator. AtRandom breaks out, and the sum is returned after the switch instead of from a default label. That way the compiler can warn if someone adds a fourth enumerator, and the function still returns on every path. The uniform branch becomes an explicit comparison with PairChoice::AtRandom, and byOffers compares with ByOffers. I'm not keeping a defensive "anything else" branch, because out-of-range values should be handled where the file is read, not here.

The same pass renames members elsewhere: Vocabulary::Count and Entries become count and entries, and VocabularyEntry's Errors and Offers become errors and offers. The helpers header moves from app/ to core/, so the include changes here. The tests and benchmark need the same renames, and settingsFor can cast its integers through PairChoice(...) and SideChoice(...). The file-reading code probably needs a look so that it clamps to 0–2 before casting. The old Clamp method is going away from the struct, so that duty must live somewhere else.

The tests should pin down that the ten-pair random run still yields 1, 9, 3, 7, 4, 2, 4, 5. They should also check that the offer and error weightings keep their proportions, that a random side weighs both counters, and that a single pair is returned at once.